Several test files each carry their own private class that hooks Qt's message handler to capture log output: one counts contacts-database rebuild announcements, another collects warnings. These copies are identical or nearly so. They should share one helper so that log capture behaves the same in every test.

In this file, RebuildCounter installs a handler with qInstallMessageHandler and resets a static counter in its constructor. It counts only QtDebugMsg lines exactly equal to "rebuild IOSContactsMemDb.", and its destructor restores the previous handler. The message database tests hold a byte-for-byte copy of it. The sqlite file tests have WarningLog, which records every QtWarningMsg line and offers count(text) and lines(). These are one idea in three shapes. Rather than keep a rebuild-specific counter beside a warning collector, I am moving to a single recorder that takes the message type and keeps the lines. The sqlite tests already use it as LogRecorder log(QtWarningMsg) with log.count and log.lines.

Each RebuildCounter use in this file has to change to a debug-level recorder. Its rebuild count then probably becomes count on the exact rebuild text. The match must stay exact, with the trailing period, or the counts will drift. The recorder needs the same lifetime rules as before: it clears its state when created, restores the previous handler when destroyed, and is not nested. The existing rebuild-count assertions should keep their current numbers. That is what shows the shared helper behaves like the removed class.